The test helpers that write pictures row by row only make JPEG, PNG and BMP files. The picture reader is meant to read TIFF and lossless WEBP files too, and tests need real files of both kinds to prove it returns the right pixels at the requested size. They also need TIFFs whose directory can be bent: a tag overridden, repeated, or followed by another page. That is how we check that the size the reader checks against its limits is the size that actually gets decoded. The helpers should produce these files from the same row painter the other formats use.

Today this header gives tests JPEG through libjpeg, PNG through libpng (plain or interlaced) and BMP, each filled by a RowPainter that writes one RGBA row at a time. The BMP writer builds its bytes in a vector and returns them. Nothing here writes TIFF or WEBP. The reader is gaining whole-picture paths for both, so the shrink tests and the heap tests both need fixtures.

For TIFF I want to write the bytes myself and not go through libtiff's writer. The tests that matter most hand the reader a directory that disagrees with itself: the same tag twice, a width replaced, or a next-directory pointer leading to a 30000 x 30000 second page. A proper writer would refuse to produce most of that. So I write a little-endian file: "II", 42, and the directory offset. Then the three 8s of BitsPerSample at offset 8. Pixels start at 16, as one uncompressed RGB strip, padded by one byte when the pixel count is odd so the directory lands on a word boundary. The default entries are width, height, bits per sample, compression 1, photometric 2, strip offset, samples per pixel 3, rows per strip and strip byte count. Any entry the caller passes removes every default with that tag, and the caller's entries are then added. A stable sort by tag keeps a tag the caller gives twice in the caller's order. The directory's next pointer is left as the last four bytes, zero, so a test can patch it to point at a page it appends.

Two details need care. A SHORT entry with count 1 stores its value in the first two bytes of the value field, so the put writes only two bytes there and leaves the rest zero. Anything else gets four bytes. BitsPerSample has count 3, so its value is the offset 8 where the three shorts already sit. The painter fills a row of width*4 RGBA bytes, and I copy only the first three of each pixel, dropping alpha.

For WEBP I don't hand-build a VP8L bitstream. WebPEncodeLosslessRGBA makes a plain lossless file with a single VP8L chunk and no VP8X, which is the simplest case the reader must handle. That needs the whole RGBA image in memory first, so, like the BMP and TIFF writers, it does not stream. That's acceptable for the small pictures the shrink tests use. Tests that want a header naming an odd size can probably build their own chunks around it. The encoder's buffer is copied into a vector and released with WebPFree. If encoding fails, the size is zero and the vector comes out empty, which a test will notice.

Around this, the header now includes webp/encode.h and algorithm, and its comment says that WEBP users must also link libwebp. The build files for the test programs that include this header still need a look to be sure libwebp is linked.

The tests should pin down a few things. A 40 x 30 TIFF of the quarter pattern, without alpha, and a 40 x 30 lossless WEBP with alpha should each come back correctly at the requested size. A 96 x 96 TIFF carrying replaced or doubled width and height entries, or a large second page, should be refused or read within the heap budget, and never decoded at a size larger than the one that was checked.